When a scan fills a TextGrid, it adds rows one at a time through setRowCount. Each call builds a throwaway blank row and copies it in, even for a single new row. Growing the grid should avoid that extra work, and the results should stay exactly the same.

Right now setRowCount calls rows_.resize with a prototype value, Row(columnCount_). Every call constructs that full-width row even when the count shrinks or stays the same. The vector then copies it into each new slot. A scan grows the grid by one row per call, so the common case pays for a temporary row plus a copy just to produce one blank row. I want to keep the two directions separate. When shrinking, I call plain resize to the smaller size, which needs no prototype. When growing, I emplace_back each missing row with columnCount_ cells, so it is built in place. An equal count does nothing to rows_.

Everything else stays as it is. The count < 1 check still throws the same Error. The clamping of currentRow_ and topRow_ is unchanged, and revision_ still increments. A test should check four things. Growing from one row to several gives every new row columnCount_ cells. Shrinking keeps the contents of the rows that remain. Growing one row at a time gives the same grid as a single large resize. An invalid count still throws.